The EMV tag dictionary test carries its own private copy of the iconv conversion code that the shared test support already has for code page 936. The two copies have drifted apart. The test's copy hides failures by returning strings such as "not convertible", which then show up as puzzling mismatches. I want one conversion helper in the shared test support that works in either direction and fails loudly. The dictionary test should use it, so that a missing converter or bad text is reported as itself.

This test file defines its own `convert(to, from, text)` in an anonymous namespace. It opens an iconv converter, converts into a buffer twice the input size plus one, and returns "no converter" or "not convertible" when something goes wrong. The shared test support's `cp936` runs the same sequence, fixed to UTF-8 → CP936, and throws `std::runtime_error` instead. Because the local copy returns sentinel text, a platform without a CP936 converter makes both dictionary tests fail on a string comparison against "no converter". The round-trip test can even feed "not convertible" back into the second conversion. Either way, the real cause is buried.

I'll generalise the shared helper into a function that takes the target and source encodings, is declared in the test support header, and throws on both failures. It keeps the "not convertible: " prefix on the text it could not convert. `cp936` becomes a one-line call to it, so its conversion is unchanged. Only its missing-converter message becomes the generic "no converter". I'm choosing this over keeping the tolerant local version, because a test oracle that swallows errors is worse than one that throws. An uncaught exception inside a gtest body is reported as a test failure, with its message.

The dictionary test then drops its helper and the `<iconv.h>` include, and includes the shared support header instead. The 2×+1 output buffer stays. For the CP936 → UTF-8 direction, a two-byte character expands to at most three bytes, so the buffer should suffice. If it ever overflowed, the conversion would now throw instead of being silently mislabelled. Both existing tests keep their assertions and now pin down the report's names and the round trip through code page 936.